Import ownership in the JVM/C# scanner assigns too many imports to workspace modules. When an import only lands in a module by guesswork (a package below the import, or the longest declared package around it), any module in the workspace can win, even one the importer's build never depends on. So a module importing io.grpc gets tied to another module's shaded copy, and generated classes get tied to unrelated modules. Guessed owners should count only when the importer's build can actually see them, with test code also seeing its test-scope dependencies. Builds that read no dependencies should keep today's behaviour.

Today `owner_of` tries, in order, the declared class or name, the package the import names, the packages below that package, and finally the longest declared package holding the import. Each step hands its declarers to `best`, which ranks them by test flag, then `ImportingModule::tier`, then list order. `tier` returns 0 for the importer itself, 1 for anything its `depends_on` graph reaches transitively, and 2 for everything else. Nothing is ever excluded, so every step that finds declarers returns one of them, whether or not the importer could possibly compile against it.

That is fine when the import names something a module declares: a declared class, or a wildcard or namespace whose package is exactly a declared one. Past that, the match is a guess. The class may come from a library or generated code, and a module that is out of the build's reach is almost certainly the wrong answer. An import with no owner is the honest result there, the same as for a library. So I will give `best` a `visible_only` mode that skips declarers the importer cannot see. `owner_of` will call it unfiltered for a declared class and for the exact package match, where the package found is the whole dotted name. For a class import whose parent package is declared, the lookup below that package, and the longest-prefix loop, it will use the filtered mode. If a step's declarers are all out of sight, that step is passed over rather than ending the search. That is how `com.acme.lib.Gen` from client's main code still falls back to server's `com.acme`.

Visibility needs test-scope dependencies too. Otherwise client's tests, which depend on grpc only for test code, lose grpc. `PackageOwners` will take a second graph, `test_depends_on`, and `tier` becomes a small table. Main-dependency reach gets tier 1. For test code, what the test-scope edges add gets tier 2. Everything unreached gets tier 3. Each reached module continues only through its main dependencies, so test scope does not chain through other modules' tests. Ranking still works because unreached modules remain last. `sees` is then simply "tier below 3".

Modules whose build read nothing are the edge case: no build file, or dependencies only from plugins. An empty graph there means "unknown", not "depends on nothing", so such modules must see every module. I will take a `builds_read` vector. Past its end, a module counts as read when it has any edge in either graph. With both new arguments defaulted, existing callers keep working, and modules without edges keep seeing everything. The callers that build `PackageOwners` still need a look, so they pass the test graph and the read flags where they know them. The header's doc comment on the ownership order also has to describe the new tier and the visibility rule.

One existing expectation changes. In the C# scanner test, Admin's usings resolve Infra only through guessing, and Admin's references never reach it. So that result drops and only the Core match stays. I consider that correct rather than a regression.

A new test should pin the boundaries. A shaded copy below io.grpc must be unowned from a module that cannot see it, owned from the module holding it, and owned from a module whose build read nothing. A namespace form must also be unowned when out of sight. A declared class needs no sight. A split package must prefer the importer itself over list order. Main code must not see a test-scope dependency, while test code sees it and reaches through its main dependencies. A wildcard of a declared package must stay unfiltered.